The detailed progress report has no test showing that it follows the window's language. When the program runs in German or Spanish, the print date and the dates of the grades should appear in that language's own form, with month names in that language. The grade table's column headings ("Date", "Out of", "Score", "Percent", "Letter", "Class average") are often longer once translated, and no word in them should be broken across two lines. This has to hold on Letter, A4 and A5 paper, so that a teacher printing in German or Spanish gets a report that reads properly.

The report tests in this file so far exercise the detailed progress form only in English. The report is assembled when SetSource is called on TDetailedProgressForm. Its pages come from AllPages on Quickxrp1, and each page holds placed items, some of which are TPlacedText. None of the existing tests pins down what the page looks like after translations are installed. German and Spanish headings such as the one for "Class average" run longer than the English ones, and that is exactly where a narrow column on A5 could wrap in the middle of a word.

I plan a test that calls InstallTranslations for "de" and then "es", asserts that each language really loaded, and builds the form after the language is set, the way the program does. I fix PrintDate at 14 March 2026 so the expected text can be given exactly: "14. März 2026" for German and "14 de marzo de 2026" for Spanish. A long date format may put the weekday first, so I check that some placed text ends with the expected date rather than equals it. The grade date should show as "09.12.25" in German and "9/12/25" in Spanish, and FindText is enough to find it. I include translations.h so the test can reach InstallTranslations and RemoveTranslations.

For the headings, I look up each English caption through QCoreApplication::translate in the TDetailedProgressForm context, so the test stays correct if a translation is later edited. I split the translated heading into words. Each word must then appear whole among the space-separated tokens of some placed text. If a word has been hyphenated or cut across lines, no single token will match it. The test runs on Letter, A4 and A5, because A5 is the tightest page.

Edge cases: SCOPED_TRACE records which language failed. If an ASSERT fails partway through, RemoveTranslations is skipped. That could leave the language installed for later tests, which is worth keeping in mind. The test needs only the existing helpers and no other file changes.